Confirming proposed documents from a cover-sheet batch can file the wrong pages. If pages have been deleted or turned in the viewer and not yet saved, the proposals still number the pages as they are saved, so a confirmation would act on a different numbering than the clerk sees. Confirm and Confirm All should refuse until those changes are saved or undone, and should tell the clerk why. Saving should refresh the proposals for the new numbering.

Right now `ConfirmProposal` starts by comparing `FileDigest` of the shown file with `proposals_.Digest()`. When they differ, it tells the clerk that the file changed after its cover sheets were read, refreshes the indexed tree, and returns false. Nothing checks `Viewer().HasUnsavedChanges()`, so page edits that are only on screen slip past the digest check. The file on disk is unchanged, so its digest still matches, yet the pages the clerk sees are not numbered the way the proposals number them. I am pulling the whole guard into a new `ProposalsStillHold()`. It checks for unsaved changes first, giving its own message, and then does the existing digest test. `cmdConfirm_Click` calls it before `ConfirmProposal`. `cmdConfirmAll_Click` calls it once, next to `ProposalsShown()`, before its loop. That way the checks run before anything is filed and are not repeated for each proposal. `ConfirmProposal` keeps only the filing work.

Saving changes the numbering, so `subSave` must also start reading the sheets again and refresh the tree whenever proposals exist or the reader is busy. A file that the save deletes still goes through `cmdFile_Click`. The batch test should have another program append a page. It then checks that Confirm All files nothing and that the last prompt mentions the change. After the sheets are read again, the last of the four proposals should cover pages 11 and 12, and the file left afterwards should hold three pages.